A level's terrain file cannot be opened confined today. The terrain class is denied in confinement, so any command the file sends to the terrain it builds is refused and the load fails. The infrastructure therefore lifts the level's confinement and runs the terrain file unconfined. I want that file to run confined to the terrain it builds, under the same load limits, so that it can command only that object.

Today a confined load pushes its root with PushConfinement, and MayRun refuses any command on an object whose class IsClassDenied reports, the root included. A terrain is a singleton of a denied class, so a confined terrain load would fail on its first command. To avoid that, the game state's open pops every confinement and runs the terrain file unconfined, trusting it because it lives below "levels:". I'll let LoadConfined take a flag that travels through Load and LoadFromFile into PushConfinement. It defaults to false, and LoadObject passes false. The kernel then keeps the flag with each confinement entry and skips the class-deny check only for the innermost root itself. Denied commands such as save and clone are still refused, and other objects of denied classes are still blocked.

I am choosing this over removing terrain from the denied classes, because that would open every terrain object to any confined script. Since LiftConfinement pops and pushes entries again, it must keep each entry's flag along with its root. A test should check three things. The root's own commands pass when the flag is set. A second object of the same denied class is still refused. Save is still refused on the root.